The test GL context always asks GLUT for an accumulation buffer. On displays that offer none, such as current Mesa, NVIDIA or Xwayland, GLUT ends the whole test process. Tests should run on those displays. A test also needs a second, differently configured X server, one without GLX, so it can check how the program fails when no window can be opened.

Today ensureGlContext always passes GLUT_ACCUM to glutInitDisplayMode. GLUT kills the process when the display has no such visual, so every GL test dies with it, even though only the motion-blur test uses glAccum. I'll make accum an opt-in parameter, withAccum, defaulting to false since the production asks for none. Even when it is requested, I'll first ask the display through glXChooseFBConfig whether it offers any config with accum bits, because GLUT cannot be probed without ending the process. The blur test then has to cope with zero GL_ACCUM_RED_BITS. That happens in the test file, which compares against a stored table when the buffer is absent.

ensureDisplay forks Xvfb with fixed arguments and keeps the pid in a file-scope variable. I'll split the fork and the wait for -displayfd into a startXvfb that accepts extra arguments and returns a pid and display, plus a stopXvfb for that server. The existing atexit cleanup gets renamed so it does not clash. If Xvfb never reports a number, I kill and reap the child before throwing, so it is not leaked. The new program test starts an Xvfb with "-extension GLX" and checks for exactly one "[!" line and status 255.